Every logging call site has to wrap its format string in QStringLiteral or QString::fromLatin1 before passing it to QMLog, QMLogError, QMLogDebug or DW_ASSERT. This is noisy and easy to get inconsistent. Callers should be able to pass a plain C string literal as the format, so log statements read cleanly across the project.

In this file, addressesOf takes a const char* logFormat and converts it with QString::fromLatin1 before calling QMLog. itemStateForDeprecatedStateString wraps its message in QStringLiteral. The same boilerplate shows up in the preferences, flow view, web editor, document preview and design template code. The cause is that the logging entry points take a QString format, so each caller has to build one. The fix belongs in the logging layer: QMLog and its siblings should probably accept a const char* format and do the conversion once, internally. After that, every call site only drops its wrapper. The arguments stay as they are, for example picture->name().

The assertion macro should move the same way. It should take a "%@"-style format plus arguments, instead of a prebuilt QString from QStringLiteral(...).arg(...).

The encoding the logger assumes for the char* format still needs a look. In this file it matches the Latin-1 conversion in addressesOf and the ASCII literal in itemStateForDeprecatedStateString. Some elsewhere, such as the "%s:%ld" formats in the OpenGL error logger, mix placeholder styles, and I need to check that they still format the same way after the switch.

A test should pin down two things. A char* format with %@ arguments must produce the same text as the old QString path. addressesOf must still skip pictures that have an empty imageURL, and log them only when logFormat is non-null.